The world-summary command-line tool does all of its own world loading by hand. It starts the layers with a fetch that only finds local files, creates the world and makes it current, sets the id counter, unpacks a gzip-compressed file, and then parses it. Other tools that read a world file need exactly this behaviour, and copying it into each one risks the copies drifting apart. I want that loading to be shared in one place so every tool reads worlds the same way. This tool's output and exit codes must not change.

Today main calls zmStartLayers with printMessage and fetchLocalFile. It works out worldFolder from the argument as the text up to and including the last '/'. It calls zmNewWorld and returns 1 if that gives null, then calls zmSetCurrentWorld and zmSetIdCounter with the range -10000 to -1. Next it runs zmPreProcessFile with ZM_PLACE_LOCAL and, when that returns 0, parses the unpacked copy instead of the argument through parseVRMLIntoWorld. fetchLocalFile depends on two file-scope strings, worldFolder and fetched. It maps a "file:" URL to its path and puts worldFolder in front of a relative URL (one not starting with '/'), resolving the name with zmResolveLocalName. Any other scheme gives null, and so does a file that access with R_OK rejects.

None of this is specific to printing a summary, so I am moving it into a small shared tools module. It gets a function that starts the layers and a function that reads a world from a path. The reader returns the world, or null, and passes the parse result out through a pointer. In this tool main only keeps the printing. A single "open and parse" call would have been simpler, but layer startup is a separate, once-per-process step and should stay one. Passing the result out separately keeps the parse status apart from world creation, so main still returns 1 when no world comes back and otherwise carries on with result, which starts at 0.

The fetch callback and its two strings have to move with the reader, because the reader is what sets worldFolder. I must keep the no-slash case: rfind gives npos, plus one is 0, so the folder is empty and relative URLs resolve against the current directory. The includes for unistd.h, filetype.h, startup.h, parse.h and messages.h are no longer needed here and go to the shared file. Whether printMessage is still reachable from there needs a look.

A test should check that the tool's output is unchanged for a plain world and for a gzip-compressed one. It should also cover inline worlds reached through a relative URL, a URL starting with '/', and a "file:" URL, plus a world path with no folder part. It should check the exit codes too: 1 when the world cannot be read and 2 for a wrong command line.